The alarm-handling tests still load their alarm-link rules through the separate alarm-link rules singleton. The alarm handler now reads linkages from the data center, so the tests must load the rules file into the data center's alarm-link store. Otherwise the linkages the tests check come from a store the handler no longer reads.

Today initTestCase loads the test alarmlink.xml by calling CAlarmLinkRules::Instance()->LoadAlarmLinkFile and compares the result to 0. CAlarmHandle::FindLinkage is moving to clone linkages from the data center's alarm-link config under its lock, through CloneAlarmLinkage(DataCenter(), ...). Once that happens, rules loaded into the old singleton are never consulted, and this test would check linkages against empty data. So the fixture has to fill the data center's config instead and stop including AlarmLinkRules.h.

I load through CDataCenter::GetInstance(), the same instance the handler falls back to when no dataCenter service is injected. I take LockAlarmLink before calling GetAlarmLinkConfig()->LoadFromFile and release it with UnlockAlarmLink. That matches how the handler reads the config, so a worker thread never sees a half-loaded config. I keep the result in a local and call QCOMPARE only after unlocking. QCOMPARE returns early on failure, so comparing inside the locked section would leave the lock held. The live message-road test loads the rules the same way and needs the same edit.